The modulator frame's LED repaints whenever the LFO output moves by more than a hundredth. Most of those moves are too small to see as a change of light, so the work is wasted on every tick. The LED should repaint only when the output moves by a visible step, about a 32nd. Peaks above 1 should still show as full and cause no assertion.

Today `updateLed()` on the frame reports a move, and repaints, once the displayed level changes by more than a hundredth. From a shown 0.6, a reading of 0.61 is ignored but 0.62 repaints. A difference of 0.02 in brightness is not something anyone can see on the LED, so the threshold is far finer than the display needs. I want the LED to follow in steps of a 32nd. From 0.6, then, 0.605 and 0.62 leave the LED alone and 0.64 moves it.

Clamping has to stay ahead of the comparison. A peak of 1.5 shows as 1.0 without tripping an assertion. A later 1.2 also clamps to 1.0, so it must not count as a move. The gallery thumbnail's LED follows the frame's rule, so it should pick up the coarser step from the same code. Its own test probably needs a look to make sure its sample values still land on the intended side of the threshold.

The frame test should pin the no-move and move cases on either side of a 32nd. It should also pin the clamped peak and the repeated over-1 reading that repaints nothing. I should rename the test so it describes visible steps rather than a hundredth.